The channel-mode tests for "same bytes however a pass is cut" and "reads only what it fetched on an upper layer" build their documents, layers and renders inline in this test file. Those two scenarios are useful beyond this file. Other mode test suites probably want to run the same per-case checks, and each copy would drift. I want each scenario to be usable once per case from anywhere the test helpers are available, with identical documents, layer placements, settings and expectations. This file's coverage should stay exactly as it is now.

Today `SameBytesHoweverCut.WholeInBlocksAndOnAnyWorkers` builds a 230×24 noise document. It adds a paint layer in the case's mode at -3,-2 sized 236×27 with `GappedAlpha`, applies the case settings, and runs `ExpectSameHoweverCut`. It then checks that the resulting planes differ from a fresh noise document. `ReadsOnlyWhatItFetchedOnAnUpperLayer` loops over `Cases()`. For each case it builds a 40×21 document with a Multiply layer underneath and the case's layer on top. It then runs `StrictRender` over three blocks: the top row, an inner patch, and the bottom right. None of this depends on anything local to this file except `NoisePixel` and the case. That makes both scenarios natural candidates for the shared `qztest` header, next to `CaseName` and `ApplySettings`.

I'll move each body verbatim into an inline helper in `qztest`. One is `ExpectCaseSameHoweverCut(c)` and the other is `ExpectCaseReadsOnlyWhatItFetched(c)`. Each gets a comment saying what the geometry is meant to exercise. Inside the namespace, the `qztest::` qualifiers go away. The helper header probably already needs `Document` and `NoisePixel` visible, and that is worth confirming.

`ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. In the loop test, a failed assert used to abort the whole test. Now it stops only that case, and the loop carries on to the next one. That is acceptable, arguably better, and `SCOPED_TRACE` still names the case. The numbers, colours and render bounds must stay identical, so the tests should keep the same coverage and the same pass/fail behaviour per case.